The simulated month of cluster activity never touches the configuration of this node's idle guests. Their files stay as they were from the first night to the last, and the day's events leave no trace on disk. That means nothing can check whether a tool reading configuration files and firewall rules tells real change apart from harmless activity. Taking and deleting a snapshot, or moving a disk, changes no data and should not count. The month should include both kinds on known, repeatable days. Each simulated day should also report what it did to the guests' files, in order. Servers should start out with firewall rules, and the cluster should gain a further empty backup storage.

Today `MonthPlan::Day` builds a list of steps from `planGuest` and `planNoise`, sorts them by `At`, and applies each. A noise step goes through `AddNoise`. Any other step goes through `ApplyEvent`, and a failed event is reported as a fault of the plan. The function returns `std::expected<void, std::string>`, so the caller learns only whether the day worked. The idle guests do nothing at all: their `last_active` is set 45 days back and nothing happens to them after that. Their configurations are never written, and no firewall file exists anywhere. That leaves a whole class of evidence unexercised. A guest whose configuration changed since its last backup has been looked after. A guest that only had a snapshot taken and dropped, or a disk moved, has not.

I want these changes to come from a fixed, ordered table of episodes, not from the seeded random planning. The results have to be reproducible, and the coverage has to be guaranteed, not left to chance. Each entry gives a day number counted from 1, an hour after that day's midnight in UTC, an event name, a VMID among 110–115, and an argument. I will arrange the table so that the first ten days contain one of every kind, which makes a short run enough to cover everything. Every kind then comes back at least once more, so that a repeat is also seen. A new `planEpisodes` turns the entries for the current day into steps. It computes the day as `(night - firstNight) / kDay + 1`. It takes midnight as `night - kDay - 2 * kHour`, because the night's run is at 02:00. All hours fall between 02:10 and 23:59, so every episode lands inside the `from`..`to` window that `Day` already uses. The steps join the same `stable_sort`, so an episode interleaves correctly with the guest and noise steps.

Episodes need an argument such as "memory: 4096", a snapshot name, a target storage or a clone's source VMID. The `Step::Node` field already carries a free string: a migration's target, or a noise task's node. I will rename it to `Argument` and let it hold the event's argument in general, rather than adding a second field. Noise keeps passing its node through the same slot. `ApplyEvent` now has to take this argument and return the file changes it made. `EventNamed` must know the new names: set, firewall, mount, unmount, snapshot, delsnapshot, move, adddisk, resize, recreate, clone. That lives in the events code and still needs a look.

`Day` then collects each event's changes into a `FileChanges`, in the order they were applied, and returns them. It does not write them itself, because it only edits the JSON document. The caller decides where the cluster's directory is, much as `RunVzdump` now applies its own changes with `ApplyFileChanges` when `EtcDir` is set. The header comment and the `Day` documentation must say this.

`InitialState` gives every server a small firewall with SSH and HTTPS rules, so firewall files exist from the start. It also adds an empty "archive" storage next to "backup" and "offsite", and its comment must list all three.

Some pairs share a day and touch the same guest: mount and unmount of 113 at 9 and 10.5, and of 114 at 8 and 8.5. Their order depends on the sort, and distinct times keep it fixed. Snapshot and delsnapshot sit on separate days, so a deletion never comes before its creation. Tests should pin down four things: the returned changes for a day match its episodes in order, every episode is accepted for the state that guest is in on that day, the computed times fall inside the day's window, and servers start with the firewall text.